Deleting a saved waybill can reach too far. If the saved name or its companion folder is a symbolic link, the delete should take only the link and never what it points to. The listing of saved waybills should not show leftover temporary files from an interrupted save.

Today `remove` deletes the saved waybill and every file in its companion folder, leaving the folder itself. It says nothing about symbolic links. If the companion folder is a link to another directory, walking into it and deleting "every file" removes data outside the data folder. A saved name that is a link needs the same care. Separately, `names()` lists every file in the data folder except folders. So a temporary file left by a `save` that was killed mid-write probably shows up as a waybill.

My plan is to have `remove` check whether the saved name or the companion folder is itself a link, and if so delete the link alone. Inside a real companion folder it deletes only regular files directly in it, with no recursion into subfolders and no following of links. `names()` has to recognise the temporary naming that `save` uses, so I still need to check how `save` names its temp file. The existing rule that a failed step is skipped and the next runs stays. Tests should use a linked companion folder whose target survives, a linked saved name, a nested subfolder left alone, and a stray temp file missing from `names()`.